When a run is started under a soft limit of processor time (ulimit -St), the thread plan ignores that limit. It still spreads the work over as many free processors as it finds, or as many as the user asks for. The processor time of all the threads adds up toward the limit, so a run that would fit the limit on one thread can be killed once it has many threads. Under such a limit the default plan, and the plan with dynamic adjustment on, should use one thread. An explicit number, or dynamic adjustment turned off, should still be honoured as asked.

Today readmachinecores works out how many processors are usable and allowed, and how many are busy with work that would not give way. planthreads then picks the thread count from that and from what the user asked. Nothing in machinecores describes the process's own resource limits. An RLIMIT_CPU soft limit therefore never affects the decision. That is the gap: the threads' combined processor time grows with their number, so a run sized to fit the limit on one thread may not fit on several.

I'll add a cputimelimit flag to machinecores and set it in readmachinecores from getrlimit(RLIMIT_CPU), true when the soft limit is not RLIM_INFINITY. This is the system's answer for the process itself, not something read under the fake root, so the header comment should say so. The plan should then treat only one processor as free when the flag is set. The planning code probably needs a look for where the free count is taken, so that the rule covers the default and dynamic-on cases only. An explicit thread count stays as given, and so does dynamic off, which the table expects to give 8 on an 8-processor machine. The header comment describing what counts as free needs a sentence on this. The benchmark summary's name column widens from 44 to 46, probably for a longer load name.

Tests: I'll add table cases with {8, 8, 0, true}. The default and dynamic on should give one. Dynamic off should give 8 as asked, and an explicit 6 should give 6 with 6 recorded. A forked child sets RLIMIT_CPU to 3600 seconds with an infinite hard limit. It exits 100 if setrlimit fails and 101 if the flag is not read, and otherwise exits with the planned thread count, which the parent expects to be 1.